The score entry editor saves a song by itself: it takes a database connection and a dialogs object and calls the library's save routine directly. That ties the score layer to the library and database layers. The editor should only hold the song and its title-retake rule, and saving should be driven from the library side. The behaviour of 提交 stays the same.

Right now EntryEditor::Submit does everything. It returns an empty result when no song is started. When the last title was refused, it takes the title again from the title field. It calls SaveNewSong, sets m_retakeTitle from the outcome, and calls Abandon after a successful save. Because of this the editor header has to include SongSave.h and forward-declare TADOConnection and IDialogs. I want the dependency to point the other way. EntryTableType and EntrySongEnd are entry-table concepts, so they move into the editor, and SongSave.h will include the editor header instead.

I split Submit into two parts. SongToSave applies the title replacement, guarded by Started, and returns the table. SaveEnded takes a small SaveEnd enum. Declined leaves m_retakeTitle alone, any other end sets it to whether the title was taken, and Saved empties the editor. A new SubmitEntry on the library side keeps the Started check and maps the SaveResult outcome onto SaveEnd. Callers of Submit have to move to SubmitEntry. Tests should check three things: a refused title is retaken on the next submit, a declined save keeps the retake flag, and only a saved song abandons the entry. SaveNewSong's transaction body also goes through AddSong now, and it still has to show the error only after the transaction ends.